The spatial-motion transition code in `CSpatialmotionEffect::DrawCopy` and `DrawPhase` uses single-statement `if`/`else` bodies without braces, which breaks the project's brace convention. Later edits could then silently attach a new line outside the intended branch. The wanted outcome is consistent brace style in these functions, with behaviour unchanged for every effect id and phase.

In `DrawCopy`, ids 54 and 56 negate `along` so they mirror 53 and 55. Ids up to 54 translate the camera horizontally and the rest vertically. Those two conditionals all rely on unbraced single statements. In `DrawPhase`, the early `return` for `phase <= 0` after `ClearBuffer` is unbraced too. None of these is wrong today. But the if/else around `SetTranslation` is exactly where someone could add a second call and have it run unconditionally. So I want every branch braced.

This is purely about style. I keep each condition, comparison and statement exactly as it is: `id == 54 || id == 56`, `id <= 54`, `phase <= 0`. I don't restructure anything, such as folding the axis choice into a ternary, because that would mix a logic edit into a formatting cleanup. The rest of `DrawPhase` past the portion I'm touching probably needs the same look. Other files may get the same treatment. Existing tests, or a rendered-output comparison for ids 53–56 across phases including 0, should show no difference.